The simulated phone behaves as one fixed device, and sharing to Twitter cannot use the system's own tweet sheet. On a device of system 5.0 or later, a script's Twitter share should open the device's tweet sheet. A sent tweet should land on the device, and a cancelled one should not. Older devices should keep having no sheet. Users need a `--system-version` option to pick the device's version.

This file registers the device sharers. SHKRegisterDeviceSharers calls SHKSharerClass::registerSharer for SHKSafari, SHKPhotoAlbum, SHKTextMessage and the others, each under its name. The iOS 5 Twitter sharer is not among them, so a script's `share SHKiOS5Twitter` has nothing to resolve to. I include its header and register it here next to the others. I call SHKiOS5Twitter::registerClass() rather than the registerSharer template. The sharer probably carries its own class object and name, and the template expects a separate class type. I still need to check that registerClass uses the name "SHKiOS5Twitter", because scripts look the sharer up by that string.

The rest of the work happens in other files. Options gains a validated `--system-version`, which main sets on ui::Device. The compose controller gains deliverAt, which writes the tweet file. The tests need to cover three things. At 5.0, a sent tweet becomes Tweets/0001.txt holding the URL and the text, and the cancelled tweet leaves no 0002.txt. At 4.3 the share fails and no Tweets folder appears. Malformed versions such as "5" or "5..0" exit with status 2 and an error that names the option.